Several xboard behaviours are wrong. The engine sends its display name under the `name` feature, where xboard expects `myname`. When lines arrive in one write, a "ping" right after the move that puts the engine on move is answered before the engine moves. A "?" sitting behind a ping during the engine's own search is never seen. While pondering, "?" stops the ponder as if "force" were sent, so the engine stops answering moves, and ponder lines still print after "nopost". In analyze mode a found mate ends the analysis by itself instead of waiting for the controller.

The search poller only looks at the first pending line. `pollWhileSearching` calls `readAndSkipBlank`, takes `firstLine`, and asks `actOnWord` what to do. If that line is one the search leaves for later, such as a ping, it stays at the front. Every later poll then sees the same ping again and never reaches a "?" behind it. So "ping 1\n?\n" sent during a search with no time control does not end the search. I want the poller to walk the pending lines in order and act on each one until one stops the search. Lines that are used up get erased. Lines that are left stay in place for the command loop. I'll keep an offset, `keptBytes`, so each poll reads on from where the last one stopped instead of rescanning a flood of lines from the front. `startSearchClock` resets the offset when the search starts, and `connectSearch` uses it in place of `startClock`.

There are some edge cases in that loop. A line without its newline yet is still arriving, so I stop there and look at it once it is whole. A trailing '\r' has to be stripped before I take the word. When input has ended, an unterminated last line needs a newline appended so the command loop still runs it. Erasing a used line must not move the offset, and it only advances past lines that neither stop the search nor get used.

The ping-after-move ordering belongs in `xboardCycle`. Today it runs one command and returns, so the next line, the ping, is read before the engine ever starts thinking. I'll record `enginesTurn()` before the command. If the command turns the engine's turn on, it moves at once, before reading further. I won't do this when input has ended or when `reportGameEnd()` says the game is over. I considered making ping stop the search, but the protocol wants pong after the move, not a hurried move.

For pondering, the command table maps "?" to `stopAndUse(PONDER_GOT_FORCE)`. That drops the engine into force mode. I'll make it plain `USE`, which consumes the line and changes nothing, and fix the comment on `PONDER_GOT_FORCE` to match. In `printThinking`, the `rootState.pondering ||` clause prints ponder lines whatever the post mode, so I'll drop it. Ponder output then follows the post mode like any search.

In `analyse`, a finished pass with a mate score skipped `waitForAnalysisCommand`. A score above `MATE_BOUND` with no position-changing flag then broke out of the loop. I'll have every finished pass wait for a command, whether it found a mate, reached the last depth, or had no legal move. The analysis then runs until the controller ends it, and the mate-specific break goes away. The feature string should also carry the display name under `myname`.

The tests need to pin all of this down. The expected feature line changes to `myname`. For "e2e4\nping 1\n" under "st 1", the move must come before "pong 1" within about three seconds. For "ping 1\n?\n" during an untimed search, the move then the pong must come within a second. While pondering with nopost, a "?" must produce no digit-led thinking lines, and the next reply must still get a legal answer. In analysis of the back-rank mate, after a1a8 shows up, "." and "exit" must work without any "Unknown command".